With LTC, the show's fires hold until the code has told its frame rate, which can take several frames. The show also starts at the first frame it sees rather than where the code began running. Fires should wait only while the reading could lag by a slot or more, and the show should start where the time code actually started, so cues stay in step with it.

Today fires_wait_for_time_code holds fires in LTC mode for as long as ltc_rate.rate(ltc_chosen_rate) is 0, that is, until the rate is known. ltc_frame_process keeps ltc_reading_rate so it can pick between setExternal and rereadExternal when the guessed rate changes. start_show_by_time_code takes only a source name, so the start has no position of its own. I want the show time to take each LTC reading together with how far it may lag (readingLagMs), which makes ltc_reading_rate unnecessary. Fires should wait only while LTC is present, is read at a rate other than the chosen one, and may lag by SLOT_MS or more.

A new LTC time means the code ran from the frame before. So start_show_by_time_code gets a fromMs position, taken from the previous frame at the current reading rate. MIDI passes its own ms. sync_to_external_time gets a start flag, probably to tell a start from a jump. Tests should pin the start position and the lag threshold.